The face detector hands back only integer boxes and a score for each face. Models whose output rows carry landmark points after the first ten values have those points thrown away, and the boxes come back truncated. Hosts that align or crop faces need sub-pixel boxes and the model's named landmarks in frame pixels, and they need them for the tiled path as well as the whole-frame path. This should go through the C API with records whose size the host states, so later releases can add fields. The existing Process output must keep working unchanged.

At present, FaceDetectorAlgorithm::Process does everything in one call. It preprocesses, runs the forward pass, post-processes, optionally runs DetectOnTiles, and then fills the NerovaFaceInfo array through GetOutput. The class keeps candidates_ and faces_ as FaceBox lists. It knows nothing about the extra values a model may put after the first ten values in a row, so any landmarks the network produces are dropped at decode time.

The first thing I need is the landmark names. Parse already reads the detection config into FaceDetectorParam, so I'll add a landmark_names vector there, filled from the config's landmarks. LandmarkCount() is just its size. From it, the row length the model must provide is ten plus two per landmark. A row that is too short would be read past its end. In Init, when there are landmarks, I'll run one forward pass on a zeroed input and refuse the model if its rows are shorter than that. This catches the problem at load time rather than on the first frame.

For the API, I'm splitting Process in two. Detect does the pipeline up to and including tiling and leaves faces_ in the detector. Process becomes Detect followed by GetOutput, so existing callers see the same behaviour. GetDetails then reads the same faces_ and returns them as float records, with the points packed into the same malloc'd block. That way one release call frees everything. GetDetails takes record_size so a later release, with a larger struct, can still serve a host compiled against this one.

I'll decode points only for faces that survive suppression, not for every candidate, since most candidates are thrown away. To do that I'll record candidate_rows_ (the output row each candidate came from) and kept_from_ (the candidate index of each kept face). After suppression I'll decode points_ from those rows. They go through a FrameMapping from network-input fractions to frame pixels, the same mapping the boxes use. Tiling complicates this. Each tile pass overwrites faces_ and points_, so merged_ needs a parallel merged_points_. The greedy merge reorders faces, so I'll add sorted_ and order_ as scratch buffers to carry each face's points with it through the sort.

Edge cases to cover:
- A model with no landmarks gives landmark_count 0 and null landmarks.
- A zero face count returns a null array.
- A record_size that doesn't match is rejected before any detection runs.
- Points from a tile must be mapped back to full-frame coordinates.

Tests should check:
- Process output is identical before and after the split.
- GetDetails boxes, when truncated, match GetOutput.
- Landmarks land in frame pixels on both the whole-frame and tiled paths, and stay paired with their box after the merge reorders faces.
- Init refuses a model whose rows are shorter than its landmarks need.
- A failed result allocation leaves nothing to free.